On Linux, printing bingo cards writes the PDF sheet, but nothing opens it, because the file-opening helper does nothing there. The sheet should open in the desktop's default viewer. If no viewer is registered, the host should be told where the sheet was saved so they can still find it.

Today platform_open_file returns void. On Windows it calls win::open_with_default_app and throws std::runtime_error when that fails. On macOS it runs "open" through QProcess::execute and does not look at the exit status. Every other platform, Linux included, falls into Q_UNUSED(path) and silently does nothing. I am adding a Q_OS_LINUX branch that hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl rather than building a command line such as xdg-open from the path. That way a path containing odd characters never becomes shell input. openUrl reports whether a handler took the URL, so I return that result, which means the function now returns bool. The Windows, macOS and fallback branches just return true. Windows keeps throwing on failure.

The header comment and declaration have to change to match the new return type. The app should reach the function through an open_file service with platform_open_file as the default, so tests can script whether a viewer exists. The print run should show an info dialog with the sheet's path when open_file returns false. Tests should pin down several things. The sheet is opened exactly once, under the wait cursor, and the override cursor is cleared afterwards. A missing viewer produces the "Cards Printed" info dialog naming the path. Failed runs open nothing. On the offscreen test platform, the real call returns false.